Every Flip pushes the whole back buffer to the window, even when the game redrew exactly the picture that is already on screen, such as static menus and paused scenes. That wastes CPU and bandwidth. Frames identical to the last presented one should not be re-presented or even redrawn.

Today TDXDraw::Flip releases the canvas and always calls Window->Present with the back surface's pixels, pitch and size. Fills, blits and text write straight into the pixel memory, so nothing tells us whether this frame matches the last one. To know that cheaply, I make the back surface record its draw operations as a frame: a fill, a blit carrying the source surface and its version, and text. I turn recording on for Impl->Back in Initialize. At Flip the record's EndFrame compares the frame with the previous one. If nothing differs, I call PresentUnchanged and return without drawing. Otherwise I present through a const reference to the surface, so the const Pixels() flushes pending operations before the data is read. Hashing the finished pixels would still mean drawing every frame, which is the cost I want to avoid.

The risky cases are writes that go around the record. The non-const Pixels() must touch the record and bump the version. Sources changed on the loading thread need versions from an atomic counter. Tests should check that a repeated frame skips Present, that a changed blit source forces a real Present, and that raw pixel writes are never lost.